When the NAS allows fewer than 5 concurrent BT downloads, a refused entry in the concurrent-downloads field is reset to "5". That reset value fails the field's own range check, and Apply can send a count above the NAS's limit. The reset should never exceed the limit.

Right now BtMaxNumRule builds its rule as 1 to ConcurrentMaximum(nasLimit) with a fixed reset text of "5". For a limit of 1 to 4, the reset text lies outside the range it is supposed to restore. V2ConcurrentRule builds the same kind of rule separately: it uses the limit as the reset when ConcurrentMaximum returns it, and otherwise kV2DefaultConcurrent. I want a single shared helper, declared next to ConcurrentMaximum, that takes the limit, a preferred reset count and the message id. It returns the rule with the reset clamped by std::min to the maximum. Both generations then call it, so neither can produce an out-of-range reset.

For v2 the result is probably unchanged. A test should cover limits 1, 3, 4, 5, 10 and 0, expecting resets 1, 3, 4, 5, 5 and 5. For each, it should check that "0" is refused and that the reset text passes the same rule.